The simulation library behind the hover-lock tuning currently spreads its public API across two unrelated top-level namespaces. The campaign, scenario and tuning code lives in hover_lock_tune, and the vehicle model lives in vehicle_sim. Neither matches the project's quarn:: convention, which quarn::dev and quarn::xml already follow, and the headers are already included from quarn_sim/. Callers have to remember which half of the library a name belongs to. I want the whole simulation library under quarn::sim, and every test and caller updated to match, with no change in behaviour.

Today the tuning header opens namespace hover_lock_tune and declares Gains, TuneOptions, tuneGains, searchCost, chooseGains, scaledModel, withGains, gainsOf, modeOneGains, MODEL_SCALES, BACK_OFF_SHARES and a nested tuning namespace with toUnit and fromUnit. The vehicle model types and functions, VehicleModelConfig, loadVehicleModel, idealVehicle and mapItems, sit in vehicle_sim. Campaign types such as CampaignOptions, RunResult, Scenario, TracePoint, RunMetrics and Axes are also reached through hover_lock_tune. The headers already live under quarn_sim/, so the namespace names are the odd ones out against quarn::dev and quarn::xml.

The fix is a pure rename. Both namespaces become quarn::sim, using the C++17 nested namespace form. I could keep the old names as aliases, for example namespace hover_lock_tune = quarn::sim, so callers could move over gradually. But the callers are our own tests and tools, and the aliases would keep the inconsistency alive. Merging vehicle_sim and hover_lock_tune into one namespace is only safe if no name is declared in both. Each header needs a check for that, and for any free function such as mapItems that might then clash with an overload of the same name. quarn::dev::mapItems takes a different mapper type, so it should stay separate. The nested tuning namespace simply becomes quarn::sim::tuning.

Inside the tuning header, signatures that spell out vehicle_sim::VehicleModelConfig become quarn::sim::VehicleModelConfig. That could be left unqualified now, but keeping it qualified makes the header read the same as before. The campaign header and the vehicle model header need the same namespace change. Those declarations, and any definitions in .cpp files, still need a look.

In this test file, the using-declarations for Gains and TuneOptions switch to quarn::sim, and so do the helpers defaultVehicle, vehicle and smallCampaign. So does every call in the four tuning tests. After the rename several expressions get shorter. The two searchCost comparisons and the chooseGains call for taken fit on one line, and so does the MODEL_SCALES loop's message stream, so the formatter will reflow them. That is cosmetic only. The campaign and fidelity tests need the same treatment. In the campaign test, the reordered using-declarations end up alphabetical by namespace.

Other things to sweep: any command-line tuner or node that calls tuneGains or runCampaign, any Doxygen or README references to the old names, and forward declarations elsewhere. Any mention of the vehicle_model XML root name must stay as it is, since that is data, not a namespace. A grep for hover_lock_tune and vehicle_sim across the tree after the edit should come back empty.

For tests, the existing suite is the check, and no new assertions are needed. The thresholds stay untouched. These include cost below 0.7 of the base cost, the backed-off yaw gain between 2.0 and 3.6, and 256 distinct seeds in the standard scenarios. The determinism test comparing one and two threads also stays. They should all pass unchanged, which shows that the rename moved names only and not behaviour. A clean build of every target that links the simulation library confirms that no caller was missed.